The code base is formatted inconsistently: short function bodies sit on one line, long signatures wrap early, and access specifiers sit at column zero. The sources, including the plugin entry-point file, should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

This file declares vstPluginMainAlias with the assembler name "main", so the library exports a "main" symbol next to VSTPluginMain. The declaration wraps its __asm__ label onto its own line, and the definition puts the whole body on one line. The other sources follow the same old habits: single-line bodies such as the AudioEffect destructor and masterIdle, signatures wrapped well short of the line limit, and "public:" and "private:" flush left. The new style breaks every function body defined outside a class onto its own lines, fills signatures up to a wider limit, and indents access specifiers by two spaces. It is probably enforced by a formatter configuration.

Here I re-wrap the declaration so the return type stands alone and the name, parameter list and asm label share one line, and I break the definition's body onto its own lines. The visibility attribute, the asm label and the call to entry stay exactly as they are. The change is whitespace only, so the test is that the build still exports both entry symbols and that the harness loads plugins, and rejects the non-plugin library, just as before.